The newer and older relay image writers each carry their own hand-written loop for the ladder line frames, and the newer decoder has a third copy of the same cell layout. The three differ only in column strides, which cell bytes they carry and how a coil's function code is written, yet a fix to one has to be repeated by hand in the others. The check for which model codes keep the PWM, data-link and MU tables is also duplicated, with bare masks in one place and named bits in the other. I want one description of the frame layout and one model check, with frame text and table output kept exactly as they are.

Today `CLadImageWriter::BuildLineFrames` walks each four-line plane, skips it when every byte is blank or zero, and puts the frame number at column 7. Contact cells go at 9 + 13c + 3row with a link hex digit at +12, and the coil cells start at 74 or 48, four columns per row. `CLadOldImageWriter::BuildLineFrames` does the same thing with two bytes per contact (letter and low digit), strides of 9 and 2, and coils at 36. `DecodeLineFrame` undoes the newer layout by hand, and `DecodeLinkDigitAt` sits in this file's anonymous namespace. The duplication is the actual problem. The numbers all follow one rule: a cell of n carried bytes takes 4n + 1 columns, and the coil block begins right after the last contact cell. Since 9 + 13·3 = 48, 9 + 13·5 = 74 and 9 + 9·3 = 36, a single routine can work out every position from a small shape plus the list of cell bytes it carries.

So I am moving the loop into a shared line-frame module. A format is described by its shape (contact cells, bytes per contact, frame count), the line length, frame width, tag, command, the indices of the contact and coil bytes, and a callback for the coil code. The newer format uses bytes 0, 1 and 2 for contacts and 1, 2 and 3 for coils. The older one uses 0 and 2, then 1 and 3. The coil callback gets the current frame character as well. The older writer needs it, because an unknown function byte leaves that character unchanged. The newer writer ignores it: it keeps 'P' for a PI block and otherwise falls back to the byte itself. I thought about a boolean "old" switch, but the byte index lists state the actual difference directly, and a later format would only need new tables.

The decoder gets the same treatment. `DecodeLineFrame` becomes a call to the shared reader with the newer shape, and `DecodeLinkDigitAt` moves next to it so that `DecodeLinkDigitTo` and `DecodeLinkDigitOld` can keep using it. The current guards are a minimum reply length of coilPos + 16, frame number at least 1, and the frame lying inside 4800 bytes. I still need to confirm the shared reader enforces all of them. I am also adding an explicit rejection of any line length other than narrow or wide. Right now every non-wide length is treated as narrow by the column choice, while the cell count is still computed from the raw length.

The model check goes into one function that both writers call. For P it needs the PWM bit, for L and MU the link bit, and every other table is kept. Those bits are 0x04 and 0x20, matching the masks the newer writer uses today. The older writer only checks P and L right now. If `OldTableEntries` gives MU any entries, MU frames would start being dropped on models without the link bit, so that needs a look before I count this as no behaviour change there.

The header declares the model check next to `TableEntries`. The older writer's file includes the new header and drops its `NonBlank` helper. Analog channels still go through the newer writer's `BuildTable`.

Tests should compare the frames byte for byte against the earlier output for narrow, wide and older programs. That includes skipped blank planes, two-digit frame numbers, link digits for connector bytes 13 and 5, a PI coil, and a coil with a function byte outside the table in both formats. Encoding and decoding should round-trip for both line lengths. The decoder should ignore short replies, out-of-range frames and bad line lengths. Each table should be checked against model codes with and without each bit, including MU on the older writer.